An image that declares a very low resolution, such as 1 pixel per metre, has an enormous size in points. Any work bitmap made from it (a bitmap copy, a darkened image, a tinted image) can come out tens of thousands of pixels a side, hundreds of megabytes each. Such bitmaps should keep the image's own pixels and its size in points. Pictures drawn by code, which have no pixels of their own, should get a bounded bitmap.

The test support header generates pictures for tests but has nothing that decodes to a tiny pixel grid with a huge point size. I am adding a helper that builds a 5 × 5 ARGB32Premultiplied bitmap and sets its size to 5 / 0.0254 × 72 points a side, which is 1 pixel per metre. It returns the PNG representation. Each pixel gets a distinct, predictable colour, 40x + 20 red, 40y + 20 green and 100 blue. That way the tests can check that every work bitmap keeps the same pixels in the same places, and would catch it if they were resampled or rebuilt from the point size.

The image extension tests decode this PNG and check that it is about 14,173.2 points a side. They then assert 5 × 5 results with exact pixels for imageRefCopy and darkenedImageWithColor, where white lowers every sample by 1, and a 5 × 5 result for zorTintedImageWithColor. The darkened and tinted images must also keep the size in points. A separate test pins the 4,096-pixel bound and kept aspect for a huge drawn image. The pixels are opaque so premultiplication leaves the values unchanged.